In BlankingScan::Run, the statement computing the total block count runs as one very long line, well past the width the rest of the code keeps to. It should be wrapped so it reads cleanly and passes the formatter, with no change in behaviour.

Run reads the current settings and sets blocks_ to the product of ChipCount and BlocksPerChip. Each is first clamped at zero with std::max and then cast to std::uint32_t, so a negative count gives zero blocks rather than a huge unsigned value. All of that is correct. The only issue is that the whole expression sits on one line that is far longer than the surrounding statements. That is probably what the formatter flags, and it makes the two factors hard to compare by eye.

I am only breaking the line at the multiplication and lining the second cast up under the first. Each factor stays whole, keeping its clamp and cast. I am not adding a helper or a temporary, because this is the only place the product is computed. The tokens, their order and their types stay the same, so the value of blocks_ does not change. No test needs to change. The existing blanking-scan tests should pass unchanged, and a formatter check should now accept the file.